Reading a large vCard file is slower than it should be. An export of 100,000 cards (phones, e-mail addresses, an address, a note, the odd photo) needs to import at 120 MB/s or better on a two-core machine, with peak memory no higher than 300 MB. The reader does too much work for each line and each card. It should get faster without changing what is produced: the same contacts, names, notes and problem messages, and identifiers that are still fresh version-4 UUID text for every contact. Large address books are common, and a slow import is what users notice.

Every property line pays the same fixed costs before any real work starts. `Reader::property` copies the name into `m_upperName`, uppercases it by hand, and hashes it into a `std::unordered_map<std::string, Prop>`. The `is` helper calls `QByteArrayView::compare` with `Qt::CaseInsensitive` on a `const char*`, so the literal's length is found again on every call. Per card, `m_card = Card()` throws away the capacity of a dozen vectors, which then grow again for the next card. Each property also builds a fresh local `std::vector<QString> parts`.

For the name lookup I'll keep the table as plain data: a `kProperties` array of `QByteArrayView` names paired with `Prop` values. `propertyFor` groups the entries by name length once, in a static array of 32 buckets. A line then compares only against names of its own length, using `CNVCardCodec::equalsNoCase`, with no copy and no hash. Names of 32 bytes or more return `std::nullopt` straight away. The longest known name, `X-ADDRESSBOOKSERVER-KIND`, fits well inside that bound. A perfect hash or a sorted array would also work, but with about forty short names, bucketing by length is simpler and already cheap. Because the result is a `std::optional<Prop>`, the `it->second` uses become `*prop`, and the unknown-name branch, including the old `X-MESSAGING/` handling, tests `!prop`. `is` becomes a template over the literal's array size, so the length is known at compile time, matching the helpers in the lexer and labels code.

Each card gets a `Card::reset(beginLine)` that clears every field and list but keeps the vectors' storage. This is the risky part. Any field added to `Card` later has to be added to `reset` too, or it will leak from one card into the next. I'm also replacing `parts` with a reused `m_components` member. Each case that fills it must overwrite or clear it first, and the code that splits components needs a look to confirm it does.

Two pieces of per-card work can go. Notes no longer collect in a `QStringList` to be joined in `finishCard`; they append straight into `d.note` with a newline separator, and since `d` is reset per card this keeps the same result. FN is decoded only if no N has been seen yet or the name so far is empty. Moving the check into `Card::nameless()` lets `finishCard` and the FN case share it. One order needs a check: if FN comes before N, it is still decoded, and `finishCard` ignores it when the card turns out to have a name. So the output does not change.

Identifiers: `QRandomGenerator64::securelySeeded()` plus building Latin-1 text and converting it costs more per contact than it needs to. The identifiers only have to be fresh, so I'll seed a small xoshiro256** state once from `QRandomGenerator::system()`. The UTF-16 characters go straight into a 36-character uninitialized `QString`, using a table that maps each digit to its position, with dashes at positions 8, 13, 18 and 23. The version and variant masks stay the same.

Tests should check the following:
- Property names are matched case-insensitively, and over-long or unknown names still go down the unknown path.
- Several NOTE lines join in order with newlines.
- FN fills in the given and family name only for a nameless card, whether it comes before or after N.
- A second card in the same file inherits nothing from the first, including after a missing END:VCARD.
- Identifiers are 36 characters, with dashes in the right places, '4' at position 14, one of 8, 9, A or B at position 19, and no repeats across many cards.

The throughput run should then be measured against the 120 MB/s and 300 MB targets.